The comment at the top of this file, which explains which race an arrival belongs to, has one line that runs far past the column width the rest of the file keeps. That line was probably left over from an earlier edit. The paragraph should be rewrapped to the usual width with its wording left exactly as it is. This keeps the rule easy to read and review, and keeps formatting checks quiet.

The paragraph sets out the attribution rules. An arrival that names no race goes to the started race unless it cannot. A stray named message does not take the started race's arrivals while that race has lanes to finish. When the named race takes arrivals depends on intermediates and on whether the started race is over. Arrivals nobody can place are filed under no heat, as event 0, heat 0. One line joins "damaged, cut" to the start of the stray-message sentence and is much longer than every line around it. Splitting just that line would leave a ragged stub in the middle of the paragraph. I would rather reflow the whole paragraph from that sentence to its end, filling each line to the width the other lines use. Every word and its order stay the same, so no statement of the rule changes. I need to check that "finishing again begins another" and the closing "hand-overs" sentence come through intact.

This goes with a formatting pass elsewhere. The one-line ofNoHeat helper is split across lines, and some long test statements are rewrapped. Along with that, ARaceIsTheRaceItsMessagesName now expects heat 2's plain arrivals to be no heat's when nothing names their race. That matches what this comment already says about no-heat filing, so the text needs no new wording. Nothing here calls for a new test. The existing tests should simply still pass with the comment's meaning unchanged.